The engine state keeps each player's data in separate parallel arrays indexed by player number. This covers the falling piece, piece-in-play flag, level, fall speed, smooth offset, specials list, game-over flag and quake/flash/tremor flags. Per-player state is being regrouped into one record per player. The test support code that sets up an engine and checks that refused operations change nothing still uses the old arrays, so it no longer builds. It needs to follow the new layout, and its checks must stay exactly as strict as before.

Today the rig's constructor sets levels through an array written as `{ 0, 1, 1 }`, where slot 0 is an unused padding entry. `place` writes `FallingPiece[p]` and `PieceInPlay[p]` directly. `expectRefused` snapshots `FallingPiece[p]` before running the operation and compares each of its fields afterwards. All of these now live on the per-player record, `s.Players[p]`. The renderer, the tick-step tests, the block tests and the player-lost tests are moving to `Players[p].X` in the same way, so this helper file has to match.

The level initialiser is the only non-mechanical spot. The three-element brace form stops working because `Level` is now a field on each player. I assign `Players[1].Level` and `Players[2].Level` to 1 one at a time. The padding slot goes away and nothing is lost, since player indices 1 and 2 are the only ones used. The player-lost rig makes the same choice for `PieceInPlay`. Everything else is a rename of the access path: `FallingPieceRecord` is copied and compared field by field exactly as before. State that is still kept outside the player record, such as `GameActive`, `Score`, field text and `ShieldActive`, stays where it is.

No new test is needed. The existing refusal and placement tests are the check that I have rewired the state correctly. They should keep asserting that a refused move leaves Type, Orientation, Column, Row, the field text and `GameActive` unchanged and `Score` at 0, with no logged calls. I also need to grep the rest of the test helpers for leftover per-player array indexing.